When the main font changes, the open week view keeps its old size. It goes on paging by the old line count and does not refit its window to the new measurements. The year view has the same problem and ends up with months cut off. Each open view should take the size it would open with in the new font.

The week view also has other problems. Its overlay scroll bar hides itself. It offers only Quick Hints, not its own help page. When printed, the rules between days run off to a fixed far edge, and entries wider than the measured line can run past the page margins.

Today the week view measures its font for the screen in the constructor, and again only when it prints a page. It builds a local size from timeWidth_, textWidth_, the vertical scroll bar metric and kScreenLines times timeHeight_. It sets the client size and places the window with that size. Nothing recomputes any of this later. So when the main font changes, timeHeight_ and the other measurements stay stale, the window keeps its old size, and scrolling pages by the old lines. ViewFrame appears to offer a fontChanged hook. I'll override it here, and the year view needs the same override.

The size calculation needs to live in one place, so the constructor and the font handler can't drift apart. I'll pull it into a const canvasSize() that reads the current measurements, and use it in both SetClientSize and place. fontChanged then measures again with a wxClientDC on the canvas. It calls place with the new size at the window's current position, so the view doesn't jump back to its saved spot. It scrolls to scrollLine_ so the same first line stays on top as far as the new line count allows; presumably scrollTo clamps. Then it syncs the scroll bar and refreshes. I'll only change the measurements and the window size, not rebuild the view, because rebuilding would lose the scroll position and the shown week.

The scroll bar: on toolkits that use overlay scroll bars, the week view's bar fades away, and then the user can't see where they are in the week. The toolkit details header should have a helper that forces classic bars; I'll call it on canvas() before syncScrollBar. The help topics header carries the week's help topic, so attachMenu gets kHelpWeek next to cmd::kWeekQuickHints, the same way the year and to-do views get theirs.

Printing: printPage currently fits the page to 25 + timeWidth_ + textWidth_. That width covers only the 70 letters a line is measured for. An entry's notes can be wider, and those get clipped or run past the margin. Also, drawDay draws each day's rule out to 3200 no matter what, which on paper can pass the margins. I'll compute the widest printed line: the base width, or for each of the 7 days, 25 + timeWidth_ + the text extent of each entry's displayText(notes) + 4, whichever is greater. I'll hand that to fitToPage as a callable, which it seems to take now (the to-do view uses the same form). The width argument becomes 0 in that call. The callable has to run after fitToPage sets the scale, so I'll call it again and store the result in printWidth_. drawDay then ends the rule at printWidth_ when printing, and keeps 3200 on screen. Afterwards printPage measures again against the screen, as before.

One edge case: fontChanged can arrive while the window sits near a screen edge. place should handle that the same way it does at construction.

Tests should open the week view and the year view in the default font, then set a main font half again as tall and call fontChangedHandler. Each canvas's client size should grow, and it should equal the size a freshly opened view has in that font. A test should also check that the week canvas shows classic scroll bars.